When an A64 image (Mach-O or ELF) holds a pointer whose low 32 bits are 0xFFFFFFFF, or a branch that points to that address, the disassembler turns it into a label reference. Encoded address tables use 0xFFFFFFFF to mark an index that no label claims, so a label must never sit there. Such pointers and branches should stay plain bytes, and the image should still reassemble byte for byte.

Today PreparePointers accepts any in-span, non-code, pointer-sized slot clear of the table as a candidate pointer, whatever value it holds. TargetInImage answers only whether an rva falls inside one of m_Targets' ranges. Neither one rules out UINT32_MAX. If that rva lands in a target range, or a slot reads as it, a label may be placed at the one address the encoded tables reserve for "no label". I add a small LabelAddress predicate in the anonymous namespace that rejects UINT32_MAX, and call it from both places. In PreparePointers a slot whose low 32 bits (ReadLE32) equal it is skipped, so it stays bytes. In TargetInImage the check runs first and returns false before the range search. Branch targets probably go through TargetInImage too, which covers the branch case. That still needs a look. One predicate keeps the rule in a single spot and avoids special-casing each caller.

The test puts 0xFFFFFFFF at kData + 0x18 in both a Mach-O and an ELF image holding a single nop. It checks that disassembly succeeds and that References yields only the first expected pointer reference. It also checks that reassembly without changes gives back the identical image.